The archiving dialog has its own handler for control edits. The handler writes the changed control's value back to the data and refreshes the dialog state. Other database dialogs need the same behaviour. The dialogs should share it rather than each keep a copy, so edits update data and buttons the same way everywhere.

Today `TFmHLVArchiwizacja::ZmianaKontrolki` checks whether the sender is a `TWinControl`. If it is, it calls `KontrolkaDoDanych` on it. It then calls `OdswiezStan` in every case. That refresh is probably what makes `UstawPrzyciski` run again, which enables OK only when `CbOpis->ItemIndex() >= 0`. Nothing in this handler is specific to archiving, so it belongs in `TFmHLVDBDlgBase`. I plan to delete the local copy and let the inherited handler do the work, rather than keep an override that only repeats the base.

Several other places need checking. The class declaration must drop the method, or the build will fail on a missing definition. The base class must really provide `ZmianaKontrolki` with the same signature and behaviour. That includes still calling `OdswiezStan` when the sender is not a `TWinControl`. Any `OnChange` or `OnClick` wiring on this form has to bind to the inherited member. A test should confirm two things: picking an entry in `CbOpis` updates the bound data, and it enables the OK button, while having no selection leaves OK disabled.